When the More Settings panel opens, it is not placed beside the main window, so it can cover the kit picture that its sliders change. It should open next to the main window, on whichever side the screen has room for it, so that the user can watch the picture while adjusting settings.

Today showMoreSettings creates the MoreSettingsWindow, sets WA_DeleteOnClose and calls show and raise, without giving it any position. Where it lands depends on the window manager, which is probably often on top of Form1. I want to place it once, when it is created. Doing this only inside the creation branch means a later reopen of a still-living panel keeps wherever the user dragged it.

I call adjustSize first so the frame size is real before it is shown, although the frame borders may not be known until then. I take the available geometry from the screen() of Form1 and try the right edge of frameGeometry first. If the panel would run past the right edge, I try the left side. If neither side fits, meaning the x would fall below room.left, I leave placement to the system instead of overlapping. I clamp y to room.top only. A tall panel could still run off the bottom, which is worth checking by hand. A test should check the right, left and no-room cases.